The fault-injection test folder helper misbehaves when ending a fault on a folder that was never set up. It calls mount and unlink on an empty path. It also still accepts a list of extra file names to tolerate, which no test should need. Ending a fault should quietly do nothing in that case, and the check should be strict again.

Today `EndFault` always runs its cleanup. If the fault was read-only and the folder is mounted, it remounts `dir_`. Then it unlinks the filler path built by `PathOf(kFiller)`. When `dir_` is empty, because the folder was never created or setup failed early, both calls act on a meaningless path. That can happen, for example, from a teardown after an early failure. The simplest guard is an early return when `dir_` is empty, placed before both operations. That is better than checking `mounted_` alone, because the unlink would still run against a bogus path.

`Unchanged` takes an optional `more` set of names that may or may not be present. That makes the leftover-file check looser than its name promises. I am dropping the parameter, so only `kFiller` is exempt and any other unknown file fails. Callers that pass names probably exist in the test files and still need a look, since they will stop compiling. A test should pin down that `EndFault` on an unset folder is harmless, and that a stray file now fails `Unchanged`.